Several junk-files source files do not match the project's formatting rules, which appear to be clang-format. Some long lines run past the column limit. Some short statements are split when they would fit on one line. Some trailing comments are padded with extra spaces. One braced initializer list mixes a packed layout with a wrapped one. The affected code is the results list, the scan tab, the page test and the benchmark. The goal is to bring these files into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

This file handles the junk-scan results list. A few spots in it do not match what the formatter produces. The comments on kScanEndMessage and kRemovedMessage have extra spaces before them, so they do not line up the way the formatter would place them. In ResultsProc, the early return for messages outside the range kBeginMessage to kRemoveEndMessage is split across two lines, although it fits on one. The SHGetFileInfoW condition in AddImage is too long. The ResultsCommand branch that opens the selected path in notepad.exe is also too long. In CreateResultsList, the column table packs three entries onto one line and puts the fourth on a line of its own.

I plan to re-run the formatter over the file rather than fix each spot by hand. That way the layout is exactly what the format check expects, with no guessing. For the column table, the formatter settles on one entry per line. I am keeping that, even though a compact grid is possible, because fighting the tool with a trailing-comma trick or a format-off block would only come back later. Only whitespace and line breaks change. Every token stays the same, including the range check in ResultsProc, the flag set passed to SHGetFileInfoW, the four column sections, keys and alignments, and the arguments to RunProgram. Object code should therefore be the same.

The same pass covers the sibling files. In the page test, the using-declarations get sorted, so the nvtest ones move after the nv::junk ones. The benchmark's SetScanRunner lambda gets rewrapped. In the scan tab, the ScanTabState comment alignment, the kButtons table columns and the CreateWindowExW call in MakeDriveList all get reflowed. The test file also picks up includes for platform/launch.h and ui/menu_banner.h. I need to check that those headers exist and that the test actually uses them, probably for the launch and menu paths. Those includes are the one part of this work that is more than whitespace or reordering.

No new test is needed for a formatting-only change. What should stay pinned down is that the existing junk scan page tests still pass unchanged, along with a clean formatter check across these files. That confirms nothing moved except layout.